When I ask the app to reveal an item in the file manager and that fails, nothing happens and I get no explanation. The path is also lost, so I can't go find the item myself. I want the app to say what went wrong and let me copy the path that couldn't be shown. I also want to be able to dismiss that message.

Today ContentView::revealPath hands the path to the shared Revealer and that is the end of it. The view exposes no state that could tell the QML side a reveal failed. Folding this into the existing screenChanged properties would be a poor fit, because a reveal failure isn't part of the scan screen. Notices are also dismissed as a group through dismissNotices. So I'm giving it its own property, revealFailure, with its own revealFailureChanged signal. That way the banner only redraws when this state changes.

I keep the raw path in unrevealedPath_ as an optional std::string rather than a display string. copyUnrevealedPath can then put the exact path on the clipboard, and revealFailure() stays empty while the optional is unset. All changes go through a private setUnrevealedPath, which emits the signal, ideally only when the value actually changes. revealPath's implementation still needs a look to see how the Revealer reports failure. A successful reveal should probably clear any earlier failure, and dismissRevealFailure clears it too.

Tests should pin down a few things. A failed reveal sets a non-empty revealFailure and emits the signal once. Copying puts the exact path on the clipboard. Dismissing empties the message and emits again. Copying with nothing stored does nothing.